The designer can draw ellipses, and their property window sets the frame and fill, but the project file has no way to store an ellipse. An ellipse on a page cannot go through a save and load byte for byte as the other elements do. Saving should write each ellipse in a block of its own kind. Loading should bring it back as an ellipse with its bounds, colours and line width intact, not lose it or turn it into a rectangle.

The page codec knows its block kinds through the tag constants and the kBlockForms table. The table pairs each ElementKind with its tag, a number and a data flag. When reading, PageReader looks at the three-letter kind in the opening tag and picks the decoder. It knows REC, LAB and the other kinds, and a block of an unknown kind is counted as skipped. ElementKind now comes from the model, and I take it that it already has an Ellipse, since the tests create elements with it. The codec still has no tag for an ellipse and no branch that reads one, so an ellipse cannot reach the file or come back from it.

An ellipse holds the same things as a rectangle: a name, a fill colour, a frame colour, bounds and a line width. So I keep the rectangle's fixed-size record and give it a block of its own, with the tag "<kxelement ELL>" and the same form values as Rect (0, no data). A separate record type would only copy RectRecord and its codec. When reading, "ELL" joins the "REC" branch. Both use DecodeRect on a record of kRectRecordSize, and the block's kind is chosen by the tag. The order of the entries in the table probably matters, so I add the new one at the end.

The save and load test should pin the exact bytes of the ELL block. That means the encoded RectRecord with its 2.5 line width, followed by the closing tag. The loaded page should then hold six elements, the last being a TPREllipse. A record with odd widths, such as a negative one or NaN, should give an element whose look matches the record's look.